The fuel-allowed label is meant to say more. When nothing can fly, it should also give the reason and the remedy, and it already covers the fuel allowed, the trip and, for a flight of legs, the first take-off. Today each room gives every paragraph the same fixed number of lines, whatever the count of paragraphs. So a one-paragraph text is cut early while space sits empty, and a text with more paragraphs overflows its room. When that happens, the controls below move under the pilot's mouse. Each room should hold its height and share its lines fairly among whatever paragraphs it shows.

Today each entry in ROOMS carries a room height in lines, a per-paragraph line count and a width in characters. A per-paragraph count of zero, NEVER_CUT, marks the flight verdict, which is never shortened. In holdRooms, any room that may be cut gets end ellipsizing and a tooltip with the whole text. When its per-paragraph count is above one, it also gets wrapping and gtk_label_set_lines with that count. As the comment says, the cut falls at the end of a paragraph's last line, so the limit applies to each paragraph. The fuel-allowed room is 4 lines with 2 per paragraph, and the verdict room is 6 lines with 2 per paragraph.

That fixed count only works when the number of paragraphs is known and steady. The fuel-allowed text is about to grow to hold the reason and remedy where nothing flies, so its paragraph count will vary. With 2 lines each, two paragraphs already fill 4 lines and a third would spill past the room. A text with one paragraph would stop at 2 lines and leave the rest of the room empty. The verdict room has the same waste when it shows only one of its three cases.

I want the line limit to follow the text. The room keeps only its total height and whether it may be cut. Whenever the label's text changes, a handler counts the newline-separated paragraphs and sets the line limit to the room's lines divided by that count, never less than one. I hook it to notify::label so it runs whatever code sets the text, and I call it once at setup so the first text is already right. I thought about a fixed larger per-paragraph count, but that still overflows or wastes space depending on the text. Setting the limit wherever each text is composed would spread this rule across every caller. I skip gtk_label_set_lines when the value is unchanged to avoid needless relayout.

The per-paragraph field becomes a boolean, with NEVER_CUT false and CUT true. The wrap branch now keys off the room's total lines being above one. Ballast advice and the no-fuel reason keep one line, no wrap and a tooltip, as before. The fuel-allowed room grows to 6 lines and keeps its 48-character width. The handler receives a pointer into ROOMS. That array is a namespace-level constexpr, so the address stays valid for the program's life; it has to be cast away from const to fit gpointer.

There are edge cases. Integer division means 6 lines over 4 paragraphs gives 1 each, so the text takes less than the full room. With more paragraphs than lines, the floor of one lets the text grow past its room, which it must do to stay readable. A trailing newline counts as an empty paragraph and takes a share. The room's held height is still computed from nLines elsewhere in holdRooms, which probably needs no change, but I will check it. The code that builds the fuel-allowed text, in another part of the project, has to add the reason and remedy as their own paragraphs.

A test should set texts of one, two, three and four paragraphs on the verdict and fuel-allowed labels. It should check that gtk_label_get_lines returns 6, 3, 2 and 1, and that the labels' allocated height stays fixed. It should also check that single-line rooms stay unwrapped and that the tooltip still shows the whole text after a cut.